When a new picture turns up under a name the journal already holds (a drop folder refilled, a camera counter that wrapped), saving it by hand writes it over the old filed copy instead of filing it as a new one. Batch annotation already tells such pictures apart by the size of the filed copy; interactive saving should do the same. If a run stops partway through filing such a picture, the next start must not count the filing as done or leave the half-made copy around.

Today `settleBegun` returns early after `discardStaged` when either the copy name (`newNamePath`/`newName`) or the source (`path`/`jpgName`) already matches a journal entry. That was right while a journaled source could never start a filing of its own. Now `saveLabelledPicture` lets it: a journaled source whose filed copy is still there with another size goes through `placeNewCopy` under a new name. An interrupted filing like that then hits the source match, gets treated as settled, and its copy under the new name is left behind with no entry. To let `saveLabelledPicture` and the batch engine share the size test, it becomes a static `picOperate::changedSinceFiled` that takes folder and name. It also compares with `sameFile` rather than `QFileInfo` equality.

The copy-name match keeps the early return, because a copy name that an entry holds belongs to that entry. The source match alone now only sets `bSourceJournaled`, and that blocks the completion branch even when the copy is our own and its XML is well formed. Completing it would call `addEntry` and leave a second entry for the same source, which looks up-front simpler but gives `findNewLocation` two answers. Undoing it is cleaner: the picture still differs from its filed copy next run and is filed again. I expect the existing non-completing branch to remove an own copy and its annotation file. I still need to check that it does this for this case and leaves a foreign copy alone.

`appendCurrentPicture` gains `bReplace` and passes it on to `appendEntry`. The declaration probably wants a default of false so existing callers keep today's behaviour, and the new-copy caller needs checking. Tests should cover three cases. An interrupted filing of a journaled source with a well-formed XML is undone, not completed. A copy-name match still only discards the staged name. An unchanged journaled source still reuses its old location.